Downloading a log file from the web console fails or risks running out of memory once the file grows large, because the whole file is read into memory first. A file of 70 MB, past the 64 MB default cap on whole reads, should download complete and byte-identical.

Today the log-file download handler reads the whole file through hx_read_file and hands the string to set_content. For the 32-bit program that means holding a file of any size in memory at once, and the default whole-read cap of 64 MB makes larger logs fail outright. Raising the cap only moves the limit. So I want to stream: open the file once, take its size at open time as the Content-Length, and serve pieces through httplib's content provider as the client pulls them.

This needs a small platform reader beside SysAppendFile. On POSIX I open read-only, fstat it and refuse anything that is not a regular file. read_at uses pread and retries on EINTR, so it reads at an offset without moving any shared position. The Windows side opens with sharing for write and delete, because logging keeps appending and rotation may rename the file. Bytes appended after opening are left for the next download. If the file is cut short, a read of 0 ends the response early. A test should write a file of about 70 MB and check that the download matches it exactly.